The Help menu's "レポート" (report) command does nothing today. When a user has a build problem, the maintainers cannot easily learn the setup: where the app lives, its version, the OS and memory, the shell, the mode settings, the compiler paths and options, the gcc version, and the contents of files like _LCC. The command should gather these facts and show them as one read-only, unwrapped text report that the user can copy into a support request. A gcc that never answers must not freeze the editor while the report is built.

The build commands of the view are registered in RegisterBuildCommands. It handles compiling, running, the debugger, the terminal, the toolchain switch and Borland help. Nothing there handles cmd::HelpReport, so the menu item has no command behind it. The core and platform layers probably already provide, or are gaining, a way to collect the facts (GatherReportFacts into a ReportFacts) and to format them (BuildReportText). What is missing on the GUI side is the command itself, plus a dialog to show the text in.

I register HelpReport with an update handler that always enables it. The report is useful even when no toolchain is set up, so it should never be disabled. OnReport takes the ProgramEnvironment singleton and its Snapshot, the current BuildSettings and SelectedToolchain(), and gathers the facts. That step asks gcc for its version, which can take a moment, so I wrap it in a WaitCursor scoped to just the gathering. Any limit on a driver that hangs belongs to the gathering code, not to the view.

The text then goes into a CReportDlg, shown through RunModal. The choice of RunModal over a direct exec matters: tests can swap in a dialog runner, read the dialog, and accept it without blocking. The header needs the OnReport declaration, and the comment on RegisterBuildCommands should mention the report.

The test should confirm that the command is enabled and that the dialog's title is レポート. It should check that the field is read-only and does not wrap. It should check the row order: app path, version, OS, memory, ComSpec, mode. It should check the Lcc, VCTK and gcc rows, and that an _LCC written in Shift_JIS is decoded, with no carriage returns left in the text. Finally, a gcc script that sleeps 10 seconds must be ended rather than waited for, so the command has to finish well under that.